Complaints from commands run to change the system show up only after the command has ended, because they are collected and copied out afterwards. They should reach the user while the command runs. Callers also need a way to ignore a command's exit status while still learning when it could not be started at all.

Right now change_showing_stderr runs in RunMode::ChangeWithStderr, holds the child's standard error in the result, and writes r->err to ctx.err once the child has ended. For a slow child the user sees nothing until it finishes, and the whole stream sits in memory first. I want the child's standard error to go straight to ours, with standard output still on the null device. So the function becomes a plain ctx.run with a mode that passes standard error through, RunMode::ChangeShowingStderr. The run machinery has to support that mode, and the comment has to say so. One catch: anything that reads ctx.err to see these messages, probably tests using a string stream, will no longer find them there. That still needs a look.

Separately, change_quietly throws away the whole result, including a child that failed to start. I am adding run_ignoring_status, which takes a mode, returns the OsError when ctx.run fails, and succeeds whatever the exit status. Tests should pin down three things. A missing program gives an error. A nonzero exit counts as success. Under the new mode, standard error is not captured in the result.